At process exit the user logger can be torn down while a logging call is still inside it. The destructor already gives up when a call never leaves, but it only skips the flush: the lock, log path and cache are destroyed anyway, right under that call, which can crash or corrupt shutdown. When a call is stuck, the logger's state should stay intact until the process ends, with the cached lines simply lost. Normal exits should still flush cached lines to the file.

Today GetInstance returns a function-local static QUserLog. Its destructor sets g_finished, calls WaitForCallsToLeave, and returns early if some call never left, on the reasoning that the lock and cache must not be touched. But an early return from a destructor body does not stop the member destructors. m_lock, m_logPath and the cache are destroyed anyway, which is exactly what the early return was meant to avoid. No destructor can skip its members, so the only fix is to not destroy the object at all in that case.

I'll put the logger on the heap and hold it through a small static owner inside GetInstance. The owner's destructor sets g_finished, waits, and deletes the logger only if WaitForCallsToLeave reports that every call left. Otherwise it leaks the logger on purpose, which is harmless at process end. ~QUserLog then only runs once nothing is inside, so it drops the finished/wait logic and just locks, writes the cached lines and unlocks. Its comment should say who guarantees that. Callers still get a reference, and static destruction still happens at exit, so nothing outside this file should need to change. It is probably worth checking that nothing else relied on the destructor setting g_finished.

While I'm in WriteCachedLines, I'll take the date from GetTickCount into a local before building the file name. That way the outgoing call clearly happens before m_logPath is read, instead of depending on how the concatenation's operands are evaluated.

A test should cover both outcomes. With a logging call held inside at exit, the process must end cleanly and no file is written. In an ordinary exit, the cached lines must land in the day's OruLog_ file.